When an officer's support-grid changes wait for approval, the script that runs afterwards finds each row by its key alone. If the row changes in between, the approved script can overwrite a newer edit or delete a row the approver never saw. The audit shows a deletion only by its key. The "row(s) affected" figure also counts the log and activity rows, not just the officer's change. Each approved statement should touch exactly the row the approver was shown, the audit should show the whole deleted row, and a failed run should leave the officer's edits pending for correction.

Right now the change set writes statements like "UPDATE db.table SET col = '…' WHERE id = '1';". Names are bare, every value is quoted (numbers included), and the WHERE holds only the key. DELETE is the same: the key and nothing more. The approver is shown the values, but the script checks none of them. A row edited or replaced while the request waits is still changed or removed. The key test is also loose. It is a substring check on the key list, so a column named "id" counts as a key whenever "user_id" is in the list.

What I want is that every statement changes exactly one row, and only while that row still holds what was read. An UPDATE keeps finding the row by its key as the server returned it, so the index still finds it. It then adds a null-safe <=> guard for each changed column against its old value, with a binary no-pad collation, so case or trailing spaces cannot produce a false match. A DELETE requires the whole row. Names go in backticks and numbers are written bare. The change set keeps its statements in a list so the runner can check that each one affected exactly one row. I considered guarding by the key only but comparing row versions, but these tables have no version column. The values are the only thing to compare against. Very long values get compared by length and hash instead of being repeated in full.

The audit has to stay readable, so it keeps lower-case names without backticks. It uses the same value text as the script, which means the key now shows as "id = 2" rather than "id = '2'". For a DELETE it lists every column, joined with "\r\n AND", so the approver sees what the guard demands. In the test I read the deleted row's tgl and keterangan up front and build the expected line from them. I do not hard-code fixture data.

The affected-row figure should reflect the officer's change alone. For the round trip this means three statements on both core and BPR, where before the count included the log row and, on BPR, the activity row. The query-mode message likewise reports one row. If a guard fails or the script errors, everything rolls back, including the log row. The grid's updates should stay pending, and the save button should keep its "Simpan (2 Pending)" caption and stay enabled, so the officer can correct the rows and save again.

Edge cases: a NULL old key becomes IS NULL. The text "(NULL)" counts as null. Times with milliseconds keep them, so the guard matches. Byte arrays are written from their UTF-8 text. FLOAT columns are compared at their own precision. postRow now returns false, with a warning, when a new value does not fit its column, and nothing is counted in that case. A row edited twice while pending needs its second guard to compare against the value the first statement leaves, so I track pending values per row.

The approverDecides helper moves into SupportTableFixture so other suites can drive approval the same way. That needs the RequestStore and Tfr_OtorisasiCetak includes there. typeIntoCell has to really clear a cell when given empty text. The expected scripts in the refused-approval, failing-script and rollback tests change to the backtick, guarded form, and the failing-script test should also pin down that the edits remain pending.